The streaming test that writes to the database while its pages are streamed may not be testing what it claims. The database it builds is probably small enough that the copy finishes in one step, so the write can land after the last page rather than in the middle of the copy. Also, the first page the streamer reports should be exactly the one its read transaction saw. A read of page 1 after the transaction has started should not be able to replace it. The streamed bytes must match the copy even when another connection commits during the copy.

Today the recording VFS keeps, in `FirstPage::data`, whatever the last successful read of page 1 returned on this connection, for as long as a record is set. `streamSqlite` opens the read transaction and checks that `firstPage.data` is one page long. After that, every further read of page 1, whether from the database file or a WAL frame that `isFirstPageFrame` accepts, still overwrites the record. With a writer committing between steps, such a later read could probably leave a first page that does not belong to the snapshot being streamed, so it would no longer match the other pages.

The read transaction re-reads page 1 when it begins if the database changed, so the read to keep is the last one up to that point. I will add an `armed` flag to `FirstPage`, true by default, and clear it right after the read transaction is set up and before the page-size and page-count pragmas. `recordingRead` then returns early when the record is disarmed. I could unset the thread's recorder instead, but that would affect every file opened on the thread. A flag on the one record is narrower and keeps the recorder's lifetime as it is.

The test has to prove the write really happens between steps. I will make the table much larger: 12000 rows of 800-digit text instead of 3000 rows of 200. I will also capture the `done` and `total` that the step callback receives when it writes, and assert that `done < total`, printing both numbers if it fails. Otherwise a copy that finishes in one step would let the test pass without testing anything. The existing checks stay: the stream matches the expected bytes, the size is `pageSize * pageCount`, and there are more than 10 pages. A larger database probably makes the test slower, which I accept.